Revealing a file in the system file manager is currently a synchronous call that has to give its answer before it returns. Where the file manager takes time to accept the item, that blocks the main thread. The command should instead answer once the file manager has taken the item, or the folder has opened, while the main loop keeps running. The answer should still reach the caller exactly once.

At present, reveal_path in the bridge goes through with_path. That helper pulls the "path" argument and passes op's expected result to answer(call, ...), so every path operation has to return its answer synchronously. platform::reveal_path is moving to a callback form that takes a Revealed done and calls it exactly once on the calling thread: right away where nothing needs waiting for (on Windows, spawning explorer detached), and otherwise from the main loop. To fit that, with_path must stop answering on its own. It should only validate the path and hand it on. open_path keeps its synchronous answer through a lambda. reveal_path copies call.reply into its callback, because the Call goes out of scope before a deferred answer arrives. To make that possible I'm adding an answer overload that takes a shell::Reply, and the Call overload will forward to it.

Other places need to follow. The comment in the header that lists the synchronous commands should name reveal_path as the exception. The opener plugin's reveal_item_in_dir should also answer through the callback. A test should check that on Windows done has already run by the time reveal_path returns, and that the result succeeds.